A later run of the plug-in cannot tell whether the host process of an earlier run is still alive. It only knows whether that run ended. A host may turn the plug-in off and on within one process while its files are still open. So each run should leave a small record of its host process beside its run file, and later runs should be able to find those records, read them and judge from them. A record must never be seen half-written, and the folder listing must find these records as well as the run files.

Today ListRunFiles opens the folder and keeps every entry whose name is longer than four characters and ends in ".run". That suffix is fixed in the function. There is no way to list files of another kind, so a second kind of file kept beside the run files would be invisible to the scan at a run's start. The function is also declared noexcept but builds std::string objects with no try around them. An allocation failure there would end the process instead of just giving an empty list. Every other helper here guards against that.

I'll give ListRunFiles a suffix parameter and compare the name's tail against it. A name must still be strictly longer than the suffix, so a file named just the suffix is skipped. The whole body goes inside try/catch. The callers in the run logic then pass ".run" or the host suffix, and the Windows counterpart needs the same signature.

For the host record I need a writer that never leaves a partial file where a reader looks. Overwriting in place could be read halfway through. So WriteRunRecord writes to the path with ".new" appended, using the existing Open helper (probably for its creation mode). It loops over write, retries on EINTR, and stops on an error or a zero-byte write. It fsyncs, closes, and only then renames over the target. On any failure after the open it unlinks the ".new" file and returns false.

ReadRunRecord opens the file read-only with O_CLOEXEC and reads it in 1024-byte chunks, also retrying on EINTR. It gives up once the text passes 4096 bytes, since no real record is that large. It stores into *text only on success, so a failed read leaves the caller's string untouched. I also need <cstdio> for rename and <string>.

Tests should pin down:
- The listing with each suffix returns only exact tail matches and skips a file named just the suffix.
- A write followed by a read returns the same text, and a second write replaces the first.
- No ".new" file is left behind after a write.
- A missing file or one over 4096 bytes reads as false with *text unchanged.